When the console cannot write its output, such as standard output on a full device, the program carries on as if nothing went wrong. A console write error should be the run's fatal error, with status 2, just as a failed results-file write is. The earlier report must survive.

Today the Console class writes to its std::ostream and reads lines, and it marks refused runs, whose status main returns through ExitStatus(). Nothing checks whether the text actually reached the output. A full device or a closed pipe is silent, and main returns 0 or kExitRefused as though the window had shown everything. A results file, by contrast, already treats a write failure as fatal, status 2. I want the console to get the same rule: every write and flush is checked, and a failure goes through the run-time's fatal error path.

Checking after each write is not enough on its own. Buffered text can sit unwritten until exit, so I add a checked Flush(). I also add Finish(status), which flushes and then hands back the status for main to return, so no program can end with unflushed output. Every program's main probably needs to switch to returning through Finish. The test pins down the behaviour by sending output to /dev/full. It expects status 2 and a "write error: No space left on device, file standard output" message. The earlier report must stay unchanged and the editor must never start.